A surface location on a polygon record can only be found today by casting a ray in world space. Tools that paint or drag in texture space, or drag a point under the cursor, need more. They need to find a location from a UV coordinate in a chosen set. They need to move a location by a step in UV, without jumping across mirrored UV halves. And they need to move it by a screen-space step while staying on the same sheet of surface.

A location today is a face, a triangle, a parameter and two barycentric weights. The record already gives the corners' description offsets, but nothing maps UV back to a location or walks one across the surface. I plan to add four operations. The first two look up a UV point in a set, over the whole record or in one face. A triangle holds the point when every weight is at least -tolerance, and the deepest holder wins. Ties go to the lowest face, then the lowest triangle. Triangles with an unmapped corner or zero UV area hold nothing, so degenerate or unwrapped geometry never matches. A UV move is limited to the location's own shell, the faces reached from its face through shared UV ids. Searching the whole set would land on the mirrored half whenever the UVs overlap. A screen move inverts the worldToScreen matrix (row vectors, divided by w) and casts a ray through the shifted position with the record's auto-sized grid. It keeps the hit nearest in depth to the current point, in front or behind, so a drag over stacked sheets stays put. All four return 0 on success, or -1 with the location unchanged.

Screen walks send many rays, and most candidate triangles fail on range, yet intersectTriangle computes weights before its callers test t. I am moving the [0, tmax] check into intersectTriangle, before the weights, and updating loopNearest, allIntersections, closestAlong and allAlong to pass their bound. The reversed-side check on t > 0 stays with the callers. Tests should cover mirrored overlapping shells, the tie-break, a zero-area UV triangle, a non-invertible matrix, a drag across two stacked planes, and a hit exactly at t = 0.